The SpawnDetached test is timing-sensitive. Its child sleeps 0.2 s before writing a marker file, and the test checks that the marker does not exist yet. On a slow or loaded machine this can fail, and the test then polls for only about 5 s. The test should prove that spawn_detached returns without waiting, and it should not depend on how fast the machine is.

Right now the child runs "sleep 0.2; echo done" into the marker. The test relies on that 0.2 s head start to claim the call did not wait. If the scheduler stalls the test thread for longer than that before EXPECT_FALSE runs, the marker already exists and the test fails. The test is really measuring timing, not behaviour. The follow-up poll is 100 × 50 ms, which is also tight under load. I want the child to block until the test releases it, using a second "go" file passed as $2. The test asserts the marker is absent, creates the go file, and then waits. The marker can't appear before the release unless spawn_detached itself waited, and in that case it would hang until the child's own timeout.

Edge cases: a leftover go file from an earlier run would release the child immediately, so I remove it before spawning as well as afterwards. The child has to give up eventually so a broken test doesn't leave it looping forever. I'll cap it at 3000 iterations of 0.01 s, about 30 s. I'll also widen the test's poll to 600 × 50 ms so a loaded machine has time to finish. The missing-program check stays as it is.